Window message handlers that run call-backs (popup-menu hiding, gadget notifications, refresh brackets, follower moves, system-change broadcasts, tray clicks) decide afterwards whether their window still exists by looking its pointer up again. A window closed during the call-back and a new one opened at the same address passes that check, so the handler goes on with a record that is no longer its own. Some paths do not check at all and read the record after it may have been freed. Handlers should stop as soon as their window is gone, whatever has been opened since. Separately, clearing a held press at process exit should not ask the platform about capture for windows it has already taken down.

Today the handlers check for a closed window in two ways. One is `IsWindowValid`, which compares the pointer against the open list. The other is `is_library_window`, which takes `Forbid`/`Permit` and walks both the open and stale lists. Both look only at the address. `CloseWindow_` frees a record at once, so a call-back that closes the window and then opens another can get the same address back, and the check then says "still there" for a different window. `move_followers` relies on this for every follower and for the owner, `on_size`, `on_system_change` and `on_tray` rely on it after their call-backs, and `on_paint` uses `is_library_window` to decide whether to call `EndRefresh`. Some paths have no check at all. `on_move` and `on_size` call `later::hide_popup_menu` and then read the window, which is a problem because hiding the menu can tell a gadget and the gadget may close the window. In `on_paint`, `BeginRefresh` runs the bracket's gadgets and possibly the message function, and `ClipBlit` then reads `win_OwnRPort` from a record that may be freed.

The fix follows the reworked `CloseWatch`, where `CloseWindow_` tells every live watch when a window leaves the open list or is freed. Because a watch is told about the event rather than comparing addresses, a reused address cannot fool it. I use it in each handler: a watch is set before the risky call, then `closed()` is asked where the record itself would be read, and `open()` where the window must still be on the open list. For `move_followers` and similar loops there is a list form that nulls the entries of windows that leave the open list. The loop then skips null entries rather than asking `IsWindowValid`, and it returns false once the owner's record is freed. A stale owner, one only detached, keeps moving its followers, as it did under `is_library_window`. I keep `closed()` rather than `detached()` in `on_paint` for the same reason: a window that is only stale still ends its bracket there. One that was freed ended its bracket when it closed.

Rather than repeat the popup-menu pattern at each call site, I wrap it in a local `hide_popup_menu` that returns false when the window was freed. It returns true at once when `WFLG2_POPUPSHOWN` is clear, so the common case costs neither a watch nor a call-back. `on_move`, `on_size`, the three button-down cases of `on_tray`, and `on_command` elsewhere all become "if hiding closed it, return 0". In `on_tray` the watch spans the whole switch, because `SetCapture` and releasing the mouse may also reach another window that closes this one. The later check therefore becomes `watch.open()`.

`forget_press` has a separate problem at process exit. The windows' thread queues may already be gone before the library's clean-up closes what is left. Asking `GetCapture` and possibly calling `ReleaseCapture` for a handle the platform no longer has is at best meaningless. Only a window owned by the calling thread can hold that thread's capture, so I first compare `GetWindowThreadProcessId(handle, nullptr)` with `GetCurrentThreadId()`. For this I need the user-desktop platform header.

With these watches in place, the file no longer needs `is_library_window`. It goes away in the shared header, together with the counter-based `CountedWatch` and `g_window_closes`. Every other caller of `is_library_window` and `closes_so_far` still needs a look so it can move to the new watch.

Tests should cover the following. A message function that closes the window during `BeginRefresh` must leave `on_paint` without touching the record. A follower closed during a move, with a new window opened at its old address, must not be moved. The owner closed mid-loop must stop `move_followers` with false. A gadget that closes its window when the popup menu is hidden must stop `on_move`, `on_size` and `on_tray`. `on_system_change` must not post to a window that was replaced at the same address. `forget_press` at shutdown must not release the capture for a window of another thread.